When two copies of the program save their settings at once, both write the same fixed staging file beside the settings. One copy can then move in the other's half-written file or delete it, so a save is lost or garbled. Each concurrent save should put a complete settings file in place.

Save currently writes the JSON to path + ".tmp" through WriteJsonFile, then calls std::rename onto the real path. On failure it logs a warning and removes the staged file. That gives one-step replacement for a single writer, but the staging name is shared. A second process writing the same name can truncate or interleave with the first. It can also rename a file the first is still writing, or remove it after its own rename fails. The browser plugin registration has the same pattern for its manifest.

Rather than patch each caller, I want one helper, KXReplaceFile::Write, taking the target path and the serialised text from ToJsonString. Each writer presumably stages under its own name and cleans up after itself, so the callers lose their own cleanup. Save keeps the same warning on failure. A test should run concurrent writers and check that the target always parses as one complete document.